MainWindow carries the sheet commands itself. It shows another sheet of a side, renames a sheet after asking for the name, removes a sheet after confirming when stations lie on it, and rebuilds the tabs above each pane. That makes an already large window class larger. It also means tests and benchmarks that only want to switch sheets have to reach into MainWindow's own methods. The wanted outcome is that these sheet actions live in one place of their own, reachable from the window. Menus, pane tabs, tests and benchmarks should keep behaving exactly as before.

Today MainWindow has four sheet-related members besides adding a sheet. showSheet opens a ChangeBatch over the document and session, asks the document to show the sheet, and locks the session's grid entries when the shown view's calibration is set. renameSheet asks for text with the current sheet name and hands the result to m_viewEditor. removeSheet counts the stations on the sheet through m_viewEditor. When that count is above zero it asks a yes/no question naming the sheet and giving the count, and removes only if the user agrees. The private showSheetTabs builds, for each side, a list of sheet ids and names, appending "(no scale)" when the calibration is not set, and passes it to m_paneArea->showSheets along with the shown sheet.

None of this needs the rest of the window. It touches only m_document, m_session, m_viewEditor, the dialog service, a parent widget for dialogs, and the pane area for tabs. So I will move it into a SheetCommands object held by value as m_sheets. I could instead keep thin forwarding methods on MainWindow, but the tests and benchmarks already call form.showSheet. Pointing them at sheets().show is cleaner than keeping duplicate entry points, so I will add a public sheets() accessor.

Construction order matters. m_sheets takes references to m_document, m_session and m_viewEditor, so it has to be declared after them. Placing it after m_textWindow and m_dialogs in the member list keeps that true for the members I am sure of, though I still need to check where m_viewEditor is declared. The dialog service is a unique_ptr that may be replaced or created lazily, so I will pass a callback returning dialogs() rather than a reference taken at construction time. The pane area is created later, probably in the constructor body, so showTabs should take the PaneArea as an argument on each call instead of holding it.

Behaviour has to stay identical. The tr() strings "%1 (no scale)", "Name of the sheet:", "Speomark: Confirm" and the plural "Sheet %1 holds %n stations…" move to a new class. That changes their translation context from MainWindow to SheetCommands, so the translation files probably need updating or the strings will show untranslated. The remove confirmation must still be skipped when no stations lie on the sheet. Rename must still do nothing when the dialog is cancelled. show must still wrap its work in a ChangeBatch, so that views redraw once and the grid lock follows the new sheet's calibration.

The call sites to update are these. The rename and remove menu actions use the sheet under the cursor. The PaneArea signals sheetChosen, sheetRenameAsked and sheetRemoveAsked all need redirecting. showStation shows the station's plan or profile sheet before centring. updateControls refreshes the tabs. addSheet and addSheetFromFile stay on MainWindow, since they go through the file dialogs and the image reading. The header comment on addSheet should point at where the rest now lives. The header needs the new include, and the example-cave test plus the sheet tab-switch and six-sheets benchmarks switch to sheets().show.

For tests, the example-cave check that showing plan sheet 1 loads its scan in the background should keep passing unchanged through the new path. It would also be worth pinning down the rest with a fake DialogService. Remove on an empty sheet should ask nothing. Remove on a sheet with stations should ask once and keep the sheet if refused. Rename should keep the old name when cancelled. Tabs should show the "(no scale)" suffix until the sheet is calibrated.